The attribute-page benchmark, which times our query_row_page against the same SQL in the sqlite3 command line on a 1,000,000-row layer, is too easy to fool. It takes one timed run per side after warming only our side, so a single noisy run decides the ratio. It never checks that both sides return the same thing, so a wrong or short page could still look fast. I want several rounds, set with `--rounds N` (default 5), with the sides taking turns after each has warmed up. The output should give medians, their ratio and the machine load. The run should fail if the totals or the fids of the page, in order, differ between the two sides.

Today `main` reads the row count from `argv[1]` with `atoll`, builds the file, and for each case calls `our_seconds` once to warm the file cache and statement cache. It then takes one more `our_seconds` and a single `sqlite3_seconds` and prints `ours / theirs`, or 0 when theirs is zero. sqlite3 is never warmed. Our side always goes first. One sample per side carries the whole comparison, and nothing confirms that both sides answered the same question, so a regression that returns fewer rows could show up as a speed-up.

Hand-rolling rounds and medians here would repeat work that the sibling benchmarks need too: the survey check, vector open and raster tile benches are all moving to the same shape. So I'll use the shared bench support. `bench::take_turns` takes the round count and one callable per side, warms each side and alternates them, and I read `wall()` from each series. `bench::pair_up(...).ratio()` gives the ratio, probably from paired samples rather than from dividing two medians, which handles drift better. `bench::begin()` and `bench::finish()` bracket the run, probably to report load and turn failed checks into the exit status, so `main` returns `finish()` rather than 0. The rounds come from `bench::int_option(argc, argv, "--rounds", 5)`, clamped with `std::max(1, ...)` so zero or a negative value still measures once.

Argument parsing has one trap. With only `--rounds 3` given, `argv[1]` would be `--rounds`, and `atoll` would turn that into 0 rows. The row count is therefore read from the first argument only when it does not start with '-'; otherwise the default of 1000000 stands. The header names the round count so a reader knows these are medians.

For the correctness check, after timing I run `query_row_page` once more on `"big"` with the case's query. I build a string of the total followed by each row's `fid`, one per line. On the sqlite3 side I send the case's `count_sql`, then `SELECT "fid" FROM (page_sql)`. Wrapping the page statement keeps its ORDER BY, LIMIT and OFFSET but trims the output to the fid column, so the two texts can match exactly. Comparing fids in order catches both missing rows and wrong ordering. This relies on sqlite3's default output printing one bare value per line, which `bench::sqlite3_output` should give; that needs a look. The check message carries the case name and the page size, so a failure says which case broke. The check call runs outside the timed lambdas, so it does not skew the medians.

This is a benchmark, not a test, so what matters is that a mismatch makes the run exit non-zero through `finish`. On the current data every case should pass, including the filtered page on name "99". A quick run with a small row count and `--rounds 1` should confirm the parsing edge cases and the one-round path.